Truncating a file by name on the FTP-backed drive, with no handle open (for example truncate() to a non-zero length), changes only the local copy and never reaches the server, because nothing closes it afterwards. The server should hold the truncated result once the call returns.

Today SetFileSize handles the resize itself. If the file is not spooled it finds the current size, from state.size while writing and otherwise from a lookup. If the size already matches, it returns. A size of 0 goes to CreateEmptyFileLocked, and any other size spools the file and truncates the spool. Only CloseHandle uploads a dirty spool, on the last close, or finishes an open upload, on any close. A truncate by name opens no handle, so that spool is never sent and sits there.

I plan to pull the last-close work out of CloseHandle into CompleteLocked and the resize body into ResizeLocked. SetFileSize then calls ResizeLocked, checks handles under filesMutex_, and calls CompleteLocked when no handle is open. When a handle is open, its own close still sends the result. The header needs both declarations. Tests should cover truncate by name to 3 bytes and to 0, and check the server contents.